The session manager currently owns the media stream receivers, including their idle timing and the media sinks. As a result, the stream side cannot be built, tuned or tested on its own, and the rest of the system cannot see its status except through the session manager. Stream reception should become a separate subsystem that the session layer uses. The loopback session test should be updated to build it that way.

Right now DvrSessions is constructed from the frame queue pool, the view state and SessionOptions. Stream timing lives inside SessionOptions as o.stream.idleMs, and the media sinks are passed straight into DvrSessions. In the loopback fixture, SetUp sets o.stream.idleMs = 20 and hands pool_ and view_ to DvrSessions. I am moving stream reception into its own StreamReceivers object. It takes the pool, the view, MediaSinks and StreamTimings, and DvrSessions then takes a reference to it. This also lets MainDialog read Status() from the receivers directly. Along the way, the log header moves from app/ to base/, so that include needs updating here.

In this test, the fixture now builds a StreamTimings with idleMs = 20 and creates streams_ with an empty MediaSinks. It then passes *streams_ to DvrSessions. DvrSessions holds a reference, so streams_ has to outlive it. Members destroy in reverse order of declaration, so streams_ must be declared before sessions_. TearDown already resets sessions_ first. The loopback timings stay the same apart from moving idleMs, and the existing tests should pass without any other changes.